Test comments about a damaged lock file say it is replaced by a "new file", yet the behaviour they check is a repair that leaves one file in place. The wording should say "repaired file" everywhere, so readers understand what the tests really guarantee.

In this test, a damaged lock file meets several processes at once. The test checks that exactly one aside copy holds the original bytes and that the "-repair.lock" file is gone afterwards. It then counts rows in the data directory against the process count and confirms a single log line naming both paths. Finally it runs install calls through the helpers. The comments before the row count and the install calls still talk about "the one new file" and "the new file". That reads as if the file were swapped out for a fresh one, while the test itself treats it as repaired in place. The other tests are being reworded the same way, for example damagedLockFileIsReplacedAtLaunch becomes damagedLockFileIsRepairedAtLaunch, and "nothing moved" becomes "nothing kept".

I only change the two comments here, to "repaired file". No assertion or call changes, because the checks on aside copies, rows and the log line already describe the repair. Renaming identifiers in this file is probably not needed, but it is worth a quick look for any other "new file" or "replaced" wording that should match.